The search window's header comments still say it has "three" recording lists. That count is no longer reliable, so the comments mislead anyone reading CWndSearch and the list view. They should describe the lists without a fixed number, so the docs stay true however many lists there are.

In CWndSearch, the comment on RefillFileLists says it paints "the three lists" again from the engine's lists. The comment on ResetLists says it empties "the three lists" and the loaded list boxes. The header of the on-screen list view likewise calls itself one of the window's "three recording lists". Nothing in these declarations depends on the count. The kind-based calls such as ShowFileLists(FileListKind, bool) probably handle lists by kind and not by a fixed trio, so the number is an aside that can go out of date. The Log tab, shown only with withLogTab, suggests there may be more than three kinds.

I am dropping the number rather than swapping in a new one, so the comments cannot drift again. This is comment-only work: no behaviour, signatures or tests change. I still need to search the rest of the project for other "three lists" wording, in comments or user-facing text, so the descriptions stay consistent.